When a broken peer keeps sending controller frames that fail to decode, the server writes a "receive fail: decode error!" line with a full hex dump for every one of them. A flood of large bad frames can bury the error log. The wanted behaviour is at most one such line a second, saying how many failures were held back since the last line, and a dump that shows only the first octets of a long frame together with its total size.

Today Server::OnMessage writes the header and the whole frame through ext::OutBufInHex to std::cerr whenever decode_message fails and the message is not an unknown command. Nothing limits how often this happens or how long each line gets, so the log grows at whatever rate and size the peer chooses. The TPKT layer is being given per-line throttles from runtime/log_throttle.h, which admit one line a second and print a " (N more since)" suffix. I will reuse that same throttle here as an undecodable_ member rather than write a second rate limiter. I will move the failure path into a DecodeFailed helper and cap the dump at dumped_octets, which is 64. Past that cap the line ends with "... (size octets)". reset_for_test has to clear the throttle as well, or one test's suppressed count would carry over into the next.

The test needs to fix the exact text of the log. A 1000-octet frame of 0xFF should log the header, then 64 "FF " entries, then "... (1000 octets)". Three more bad frames sent inside the same second should produce no output. After the server clock advances by 1000, a single one-byte frame should log the header with " (3 more since)" and "msg: FF ". No "..." should appear, because the frame is under the cap.